Three classes in this header, File, PrivateFolder and Process, put their access specifiers flush with the left margin. That doesn't match the project's formatting style, which indents public and private by two spaces. Bring these declarations in line with the style so a formatter run leaves them unchanged and future edits don't produce noisy whitespace churn. Behaviour must not change.

Today the public: and private: labels in File, PrivateFolder and Process start at column zero, while members sit four spaces in. The project's formatting probably expects access modifiers at a two-space offset, roughly what clang-format produces with an AccessModifierOffset of -2 against a four-space indent. I still need to confirm that in the format configuration. Until these labels match, every run of the formatter rewrites them, and real changes to these classes arrive mixed with unrelated whitespace. I'm changing only the indentation of those six labels. Member order, the kInvalid constants, the handle_ fields and the comments all stay as they are.

I considered reformatting the whole file in one pass. I'm keeping it to the specifiers because that's the only deviation I can see in these declarations, and a small change is easier to review. Other headers may share the same pattern, so I should run the formatter across the project and fix them the same way. No runtime test applies since nothing compiles differently. The useful check is that the formatter in check mode reports this file as clean afterwards, and that a normal build still succeeds.